The edit-control test in the forms tests spends its first part on setting accented text and counting change notifications before it reaches its actual subject, typed keys and clicks. The test should cover only keys and clicks, so it stays short and a failure points at one behaviour.

Today `EditTextKeysAndClicks` creates a `TEdit` and looks up its inner `QLineEdit`. It then hooks `OnChange` to a counter, calls `SetText(Utf8ToAnsi("été"))`, and checks both the text read back and that `changes` is 1. Only after that does it attach `OnKeyUp` and clear the field with `SetText("")`, so that `QTest::keyClicks(inner, "axdc")` starts from empty. This opening block tests `SetText`, the Windows-1252 round-trip and `OnChange`, which have nothing to do with keys or clicks. I am trimming tests elsewhere in the suite in the same spirit, dropping cases that repeat ones already present. Before I drop this block, I need to check that another test still pins `OnChange` firing once per `SetText` and the accented round-trip through `Text()`, so that no behaviour loses its coverage.

With the block gone, the `SetText("")` reset has no purpose, because the edit is newly built. That relies on a fresh `TEdit` starting with empty text. If it doesn't, the expectation that `Text()` equals "axdc" will fail at once, which is the right signal. The `inner` lookup stays, because the key clicks go through it. What the test must still pin down is that the typed text reaches the edit and that `OnKeyUp` reports `Key_A`, `Key_X`, `Key_D` and `Key_C` in order.